Creating a reference-counted object and wrapping it in a Core::Guard takes a raw new followed by a manual DecRef, repeated across tests, benchmarks and samples. It is easy to forget the DecRef and leak, or to get the order wrong. We want a single call that yields a properly owned guard.

Today every spot that needs a guarded object constructs the guard from a raw new, as MakeReceiver and MakeEngine here do with new UdpRecvNotify and new UdpRecv. The guard takes its own reference on top of the one the object starts with, so each caller then calls DecRef to drop that initial count, and the guard ends up as sole owner. That two-step idiom is duplicated in many files, sometimes with an intermediate raw pointer, and any place that forgets the DecRef leaks the object.

I'll rely on a Core::New factory, used as Core::New<T>(), that returns a Core::Guard<T> already holding exactly one reference, and then switch every caller over. The Init calls and the EXPECT_TRUE checks on them stay as they are. The thread-count branch in MakeReceiver does not change. A test should pin down that New yields a guard whose object is freed once the last guard goes away, so the count starts at one rather than two.